In the picture information query window, Esc closes the whole window even when one of its boxes has a drop-down list or calendar open. Esc should first dismiss that open drop-down and only close the window when nothing is open, as the record windows already do.

The constructor of Tfrmpicinfoqy connects a QShortcut on Qt::Key_Escape straight to QWidget::close, so the shortcut fires no matter what is open. The window uses TQMZAutoDropComboBox (carksqcbb1), which probably keeps its list shown while focus stays in the box's edit. In that case Esc reaches the window and closes it outright, when the user only meant to dismiss the list. The record windows avoid this with an event filter that calls CloseOpenDropDown first: it hides a visible combo view or closes an active popup the window owns, such as a date picker's calendar, and closes the window only when nothing was open. That filter also acts only on a plain Esc with no modifiers.

Rather than copy that filter or put conditions into the shortcut, I am moving the behaviour into a shared helper, CloseOnEscapeKey in widgets/escapeclose.h. The record windows' CloseOnEscape will forward to it and their CloseOpenDropDown to CloseWindowDropDown, and this window and the other tool windows will call it in place of their QShortcut lines. Here that means including the header and swapping the one call. I still need to check whether QShortcut is used anywhere else in this file before I drop its include. A test should open carksqcbb1's list and press Esc: the list hides and the window stays open. A second Esc then closes the window.